Several coroutines (the HTTP/2 writer and per-stream tasks, the MCP session writer, the listener's shutdown wait) sleep until some other code wakes them. Each does this by hand with a timer set to never expire and then cancelled. The trick is repeated everywhere and easy to get wrong. A cross-thread wake also needs extra posting and lifetime care. I want one shared wake-up mechanism that all of these use.

Today `H2Session` holds a `steady_timer write_wake_`. `kick()` cancels it, and `writer()` resets it with `expires_at(time_point::max())` before every `async_wait`. `H2Stream::wake`, the MCP `Session::State::wake` and `ConnectionSet::all_closed_` copy the same pattern. Every wait site must remember to re-arm the timer and swallow the operation_aborted error. `ConnectionSet::remove` can run off the executor, so it posts the cancel and keeps itself alive with `shared_from_this`. The timer is being misused as a condition signal. Its weak points sit in exactly these re-arm and cross-thread paths.

I'll replace all of these timers with a `std::shared_ptr<runtime::Event>`. It is built with `Event::make(executor)`, woken with `notify()` and awaited with `co_await wait()`. Held through a shared pointer, the event probably keeps itself alive across a posted wake, which lets `ConnectionSet` drop `enable_shared_from_this`. That needs a check in the event's code. The header swaps the steady_timer include for the event header. The wait loops must keep re-checking their conditions after each wake, because a wake only means "look again". While I'm here, `next_chunk` returns `std::optional<BodyChunk>` instead of a plain string. Its callers in the session need a look. Tests should pin down three things. A `kick()` issued just before the writer waits still sends the queued bytes. Closing a stream wakes a blocked body read. Shutdown completes when the last connection is removed from another thread.